When a source is removed or a refresh drops a file, its rows can go to another folder source whose own walk would never reach that file. Examples are a file under node_modules, .git, a hidden folder, a folder link or a data folder. At its next refresh that folder finds the file gone and passes it on again, so the file moves between sources that each lose it, for ever. A file should go only to a source whose walk actually takes it, or to a file source that lists it. Otherwise it should leave the search.

Today `SourceFileWriter::unlist` picks an heir in two steps. First it takes the first lister by name from `source_files` through the `heir_` query, a `MIN(source_name)`. If no other source lists the file, it falls back to `OriginCover::first_covering`. That function accepts any folder whose path contains the file, using only `under_folder`. `drop_source_files` has its own copy of this logic. It hands shared files to the minimum other lister with one grouped query. Then it gives each leftover file still on disk to the first covering origin and lists it there, trusting that "its next walk decides the rest".

That trust is the bug. A covering folder whose walk prunes node_modules or .git, skips hidden folders, refuses links or stops at a data folder never sees the file. Its refresh finds the file missing from the walk and unlists it. Unlisting then hands it to the next covering folder, which does the same. The same happens when a lister in `source_files` is such a folder. Whether a source covers a file is decided by path prefix, but what a source should own is what its walk reaches.

I want one predicate, "would this folder's walk pass this file over", and I want it in both places the heir is chosen. The walk module gets a `WalkPassOver` class. It answers that question per root and caches each folder on the way, so many files under one folder cost one look per directory. `OriginCover` keeps a mutable map of these by folder path, built lazily in `passes_over`. `first_covering` skips folder origins that pass the file over; file origins are never filtered. `passed_over_by(name, file)` lets the writer ask about a lister by name, and it returns false for non-folder sources. In `unlist` I change `heir_` to return all listers ordered by name instead of the minimum, and I move the empty-file check into C++. Each lister whose walk passes the file over also loses its `source_files` row. It joins `others` and is added to `walkers`, so the fallback `first_covering` excludes it too. The first remaining lister becomes the heir.

For `drop_source_files` I don't want to patch the duplicate logic. I want it to go through the same path. It collects every file the source lists or holds chunks of, as a UNION of `source_files` and `chunks` that drops empty names. Then it runs a `SourceFileWriter` for the dropped source and calls `unlist` on each file, with `removed` and `heirs` as the output sets. The remaining row deletion stays as it is. The disk and data-folder checks that the old loop did through `may_pass_on` should then come from `unlist`'s own conditions. I still need to confirm that `unlist` covers those the same way. The header comments for `first_covering`, `unlist` and `drop_source_files` need rewriting to match.

Some edge cases need care. A hidden file that the walks do admit must still be handed on. A file source that lists the file keeps it regardless of where it sits. `WalkPassOver` returns false for missing or unreadable paths, so a vanished file is not pruned by this check. The walk's normal missing-file handling deals with it instead. The folder-link case needs the real path tracking that `Folder` holds.

Tests should cover a removed folder source nested inside two other folders, with its file under node_modules, .git, a hidden folder, or a symlinked folder. The chunk must be deleted at removal. Two rounds of refreshing both outer folders must report zero deleted files, so nothing circulates. A hidden file the walks take, and a file also held by a file source, must stay retrievable. A second test should turn a folder into a link under two nested folders and check that the file leaves at the first refresh, whichever folder listed it, unless a file source keeps it. Both tests should check that the stored counts still agree.